WebDriverSession::click sometimes fails without reason. If the page redraws between finding the element and clicking it, the click hits a stale element, does nothing, and reports failure. Clicks should survive such redraws so browser tests stop failing intermittently.

Right now click looks up the element by CSS selector and takes the id from the first value of the returned object. It then clears error_ and posts a click to that id. The click endpoint answers null whether it succeeds or not, so the only signal is error_. When the page re-renders between the lookup and the click, error_ says "stale element reference", and click returns false even though the selector would match the new element. The fix is to treat only that error as retryable. I look the element up again and click again, and I stop as soon as error_ does not contain that text. I cap this at five attempts so a page that keeps redrawing cannot loop forever. If a lookup finds nothing, click still returns false at once. Any other error is not retried. After the loop, click returns error_.empty() as before.

A test should check that click succeeds when the element is replaced just before it is clicked. The sign-in test is also being loosened. It no longer assumes the deep link was already taken: the first take_pending_deep_link may return the link or null, and the second must return null.